The toolbar groups that end with a colored button, such as "Terminer" in the details actions, reserve too little width for it. The button's label is drawn in the strong font, so the group sits slightly off the trailing edge or wraps wrongly. Sizing should match what is actually drawn.

In details_actions the end group is reserved with bar.place_end as the export button width, plus ItemSpacing.x, plus ui::button_width(kEndLabel). The end button is then placed using ui::button_width(kEndLabel) as well. But the end button is drawn by ui::colored_button, which probably renders its label in the strong font at theme::kButtonTextSize. ui::button_width measures with the current font, so the reserved width differs from the drawn width. The same mismatch shows up in the processes toolbar for "Nouvelle tâche" and in the alert actions for "Terminer". The alert code also has its own local button_width copy, which doesn't pass the hide-after-## flag.

I will add a ui::colored_button_width next to button_width. It pushes the strong font, measures, and pops the font, and it skips the push when the font is null. Doing this in one helper is better than adding a fudge factor at each call site. Both the place_end total and the place call must use it, or the group still drifts. The alert file can drop its local helper and call the ui:: versions. A test should check that a trailing colored button's right edge meets the toolbar's end exactly.